The help browser locates its documentation with its own one-off lookup: beside an installed program first, then the source tree. Other installed data should be found the same way. Docs lookup should share one common resolution rule so a packaged install behaves consistently.

Today HelpBrowser::DocsFolder takes QCoreApplication::applicationDirPath(), appends "/../share/qor-studio/docs", and uses it only if index.md exists there. The result goes through QDir::cleanPath. Otherwise it falls back to the compile-time QOR_DOCS_DIR. That logic is private to this class. Installed data in general, not only docs, needs the same "installed share directory, else source tree" rule. Copying it into each caller would drift. So I'm moving it into a shared DataFolder helper in studio/app/DataFolders.h. DocsFolder then just asks for the "docs" subfolder.

The helper must keep the current behaviour for docs. That means it must prefer the installed path and return it cleaned, and still fall back to the source tree when nothing is installed. The index.md probe is docs-specific, so I still need to check how the generic helper decides a folder is present. Once the lookup moves, the QCoreApplication include here is no longer needed. A test should pin DocsFolder in a build-tree run, where it should still resolve to the source docs folder.